A plate the probe sheet saves can come back refused when the plate model loads it. The sheet's spatial page puts no range on the search window or the search delay, so a user can type negative values there, for example -3 or -2147483648, and save them. The plate model then rejects that file as corrupt. The plate should accept on load whatever the sheet lets a user save. Separately, the plate should be a proper framework object: creatable from its run-time class name and able to serialise itself when called through the object base.

At present CMaldiPlate::IsValid insists that m_nSearchWindow and m_nSearchDelay are not negative. The spatial page of the probe sheet has no such rule. A user can enter a negative search window or delay, press OK, and save the file. The next load fails the validity check, and that file is refused like a corrupt one. In the plate file tests the corrupt-file table still contains a "negative delay" case built with INT_MIN, which means the tests currently lock in this mismatch. I want the plate's rules to match the sheet's rules, so I drop those two conditions from IsValid. I also take the "negative delay" case out of the refused list. In the edge-values case I set the search window to INT_MIN and the delay to -1, expect the load to return CArchive::none, and check that INT_MIN is what comes back.

I could instead add a range on the sheet. But files saved with such values may already exist, and the sheet is the place where users decide what is acceptable. The plate model should not be stricter than the editor that writes its files. The header comment listing the plate sheet's rules also says "search window and delay not negative", so it needs rewording. I also want a sheet-level test that types -3 and -2147483648 into the two fields, saves through the Save prompt, and reads the file back to confirm both values survive.

The second need is making CMaldiPlate a real CObject with DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, so it can be created by name and Serialize can be called through a CObject pointer. That requires CObject::Serialize to exist as a virtual no-op base, and CMaldiPlate::Serialize to override it. One problem is the defaulted operator==: the object base has nothing to compare, so comparing the whole object would likely break. I move the plain fields into a separate struct, MaldiPlateFields, that carries the defaulted equality, and CMaldiPlate derives from both CObject and that struct. Existing code that writes loaded == OddPlate() should then probably still compile through the base's operator==. I still need to check that no caller depends on the old member layout.

The new plate test creates the object with CRuntimeClass::CreateObject("CMaldiPlate"). It downcasts with DYNAMIC_DOWNCAST and asserts the result is non-null. It checks IsKindOf(RUNTIME_CLASS(CObject)) and assigns OddPlate. It then stores through made->Serialize, so the call reaches the plate's own serialisation rather than the base's no-op, and loads the file back into an equal plate. The test needs the memory and CObject headers.

On edge cases: INT_MIN in either field must round-trip unchanged, and nothing else in IsValid should loosen. The NaN, infinite, BOOL 7 and file-name cases must still be refused.